The benchmark's ratio checks against the 1.15 target are noisy. Right now each ratio compares the median of the program's timings with the median of the floor's timings, and those medians can come from different runs. So when the machine is busy for part of the benchmark, the verdict can flip even though the program and its floor, timed moments apart in the same run, compare fine. The report should also give a run-by-run comparison. It should say whether the target is met overall, met only run by run, or not met, so a loaded machine doesn't produce false failures.

Today `print_ratio` takes two scalars, a value and a floor. It prints the value, the quotient, and "met" or "NOT met" against 1.15 times the floor. Callers pass medians: `median(delay0)` against `median(bare_extraction)`, `median(unpacking)` against `median(bare_in_process)`. For the delay-300 case the floor is `std::max(window + 300, floor)`, built from the two medians. Each run times the program and its bare floor close together. Taking medians separately throws that pairing away. If one run is slow across the board, its slow program time and slow floor time land in different positions of their own sorted lists, and the ratio of medians does not cancel the noise.

I'll change `print_ratio` to take the two vectors. It will compute both the ratio of medians and the median of the per-run ratios. The per-run ratio cancels whatever slowed a whole run. The ratio of medians is still worth printing, because it is the headline number people expect. The verdict becomes "met" when the larger of the two is within 1.15, "met run by run" when only the paired ratio is, and "NOT met" otherwise. I considered printing only the paired ratio, but that would hide a real regression that shows up consistently in the medians. Keeping both, with a graded verdict, is more honest.

The delay-300 floor now has to be built per run: for each index, the larger of `bare_window[i] + 300` and `bare_extraction[i]`. Its label can no longer pick one description from the medians, since different runs may take different branches. It becomes a combined description instead. The `window` and `floor` locals go away, and the printed bare-window lines call `median` directly. Pairing by index assumes every vector has one entry per run in the same order. `delay0`, `delay300`, `bare_window` and `bare_extraction` are filled in the same loop, so that holds there. `unpacking` and `bare_in_process` still need a look to confirm they are collected in step. If a floor entry were zero, its ratio would be infinite. That seems unlikely for real timings.

To check the change, I'll build paired samples where one run has both values inflated by the same factor. The run-by-run ratio should ignore that, while the ratio of medians may not. All three verdict strings should appear for the right inputs. The delay-300 floor should switch branches per run rather than once from the medians.